The screen, study, series and breadth commands each open the data directory, set the time frame and load its calendar by hand, with the error handling copied each time. The study command never sets a time frame at all. Every command should open its data the same way, report failures identically, and load the calendar for a stated time frame.

Today RunScreenCommand calls OpenDataDir, sets ws.TimeFrame to kDaily, then calls LoadCalendar. If loading fails it writes "kestrova-cli: " plus the status message to err and returns kExitFailure. The same block appears in the breadth, series and study commands. The study copy skips the time-frame assignment, so it probably relies on whatever Workspace defaults to. That gap comes straight from the duplication. I will add one helper beside OpenDataDir that opens the directory, sets the given time frame and loads the calendar, writing one error line on failure. The time frame is a parameter so callers cannot forget it. I am keeping OpenDataDir on its own because other code may want the directory without a calendar.

Each caller turns a false result into kExitFailure, exactly as before. Screen and study pass kDaily, while series and breadth pass their parsed time frame. OpenDataDir already writes its own error line, so the helper must return early without adding a second line. Tests should pin down three things. A bad data directory gives one error line and the failure code. A missing calendar gives the "kestrova-cli: " line and the failure code. The study command loads the daily calendar.